Running bezierlab with --help, -h or --version on a machine without a display fails, because the application tries to start its GUI first. These options should print their text and exit successfully even with no display, and report failure if the output cannot be written.

Today main constructs QApplication straight away. Any handling of --help or --version probably happens later, once Qt is up, so on a headless machine or over ssh without a display it fails before the text is printed. The fix is a small scan of argv that runs before QApplication exists. If the scan finds --help or -h, main prints kHelp; if it finds --version, main prints "bezierlab " followed by BEZIERLAB_VERSION. Scanning stops at "--", so a file named "--help" after the separator is still treated as an operand. I could reuse whatever parser handles the options later, but that probably needs Qt and would defeat the purpose.

After writing, I return 1 if fflush of stdout fails, so a closed or full pipe is reported. When both flags appear, the first one wins. Any existing later handling of these options now never runs and needs a look. Tests should run with no display and check: the help and version text, exit code 0, operands after "--" left alone, and a nonzero exit when stdout cannot be written.